When the program writes a PDF at start-up and fails, it only says "文件:<path> 打印失败!". It does not say why. The cause could be a missing folder, a file that cannot be written, pages that could not be drawn, or no record being loaded. A user running this unattended then has nothing to act on. The message should keep its first line and add a second line naming the cause. Where one exists, that cause should be the system's own error text. A failed write must still leave no file at the target path.

Right now WritePdf returns -1 from three places, and all three look the same to the caller. The first is an empty path. The second is a QSaveFile that will not open. The third covers both a negative page count from PrintPages and a failed commit, since they share one condition. PrintToPdf passes only that number up, and so does CDataView::PrintToPdfFile, which can also return -1 early when CanRunRecordCommands says no. That is why PrintPdfAtStart has nothing to report beyond the file name.

I'll add an optional QString* error that defaults to nullptr, so existing callers still build unchanged. It goes through PrintToPdfFile, PrintToPdf and WritePdf. A small lambda inside WritePdf sets the text and returns -1, which keeps each early return to one line. For open and commit failures I use file.errorString(), which holds the system's wording. The case of PrintPages returning a negative count needs more care. If the device already has an error, writing to it probably failed, and errorString() is the truer cause. If there is no error, I say the pages could not be drawn. That means splitting the old combined condition in two. An empty path gets "no file name", and PrintToPdfFile reports "no record is loaded". QSaveFile still discards its temporary file when it is not committed, so nothing is left at the target path.

In PrintPdfAtStart I append the reason after a newline only when it is non-empty, so the first line stays exactly as before. The test for a folder that does not exist should check for exactly two lines. The first must be the old text and the second must be non-empty. It should not pin the system's exact wording, and it should check that no file exists afterwards.